On the NRD-545, reading settings, the DSP state, status or a memory channel while the RTTY window is decoding text can go wrong. Decoded characters arrive unasked, mixed in with the reply. Today setting and DSP reads just take whatever is waiting. The reply should be picked out of the stream by its expected form, and the surrounding text should go back to the RTTY reading in order.

In clsNRD545 the status read already goes through awaitReply with an inline lambda that checks statusReplyFits. settingRead and dspRead do not: they call waitChars(n) and then takeAll(), so any decoded RTTY text waiting on the port ends up in the reply. That text is lost to the RTTY window, and the reply check then probably fails. The Memory read uses collectRecord(21) with no notion of what the reply looks like. The shared driver now describes replies as ReplyForm values: a lead, a length, and a byte test, built by memoryForm, statusForm and settingForm. awaitReply takes one of these, and when the port keeps discarded input it hands the work to pickReply, which also drops replies still owed to earlier reads that gave up. collectRecord now needs a form too. So each NRD-545 read passes its form: statusForm("999", 16) for the status read, settingForm(cmd, n) for setting and DSP reads, and memoryForm(channel, 16) for memory. I use the shared builders rather than inline lambdas so that the owed-reply bookkeeping can match on the lead.

The DSP path only sends when cmd is non-empty, and the form is only built inside that branch. After the read, the existing checks stay as they are: settingReplyFits, memoryReplyFits and replyTaken. The NRD-535 gets the same treatment. A test should stream RTTY text while the program reads a setting and a memory channel. It should check that each reply is recognised and that the captured text comes through whole and in order.